The main window's configuration actions source file does not match the project's formatting conventions. Its includes are out of order, with "archive/ArchiveDownloads.h" ahead of the app headers and "config/ui/ExtListView.h" ahead of "config/ParamStore.h". Some long calls are also wrapped in a different style than the rest of the code. It should be brought in line so that future edits stay free of whitespace noise and the formatter runs clean.

The file includes its headers in a hand-picked order instead of plain lexical order within each group. A few long calls are wrapped against the column limit by aligning arguments under the opening parenthesis: the saveFileName call in saveToFileAs, and the Outcome::failed call inside sendToDevice. The neighbouring sources get the same treatment, with sorted includes, a "// namespace" closing comment, empty constructor bodies written as "{}", and breaking after the opening parenthesis. So this is one consistent style pass, probably driven by the project's formatter configuration, and not a one-off fix.

I am only reordering and rewrapping. Include order within a group should not matter here, because each header ought to be self-contained. If anything fails to build after sorting, that header has a hidden dependency that should be fixed in the header itself, not hidden by ordering. Behaviour does not change: the strings, arguments, severity and popup timing stay exactly the same. Nothing new needs a test. A clean build and running the formatter in check mode, so that it reports no further changes, are what pin it down.